When a list file is changed outside Plaklabels while it is open, for example by a sync tool or a second copy of the program, a save writes over those changes without any warning. A list with no edits of its own also keeps showing old rows when the user comes back to the window. Before a save overwrites outside changes, the user should be asked. An unedited list should quietly follow its file when the window becomes active again. A file whose date changed but whose bytes did not should count as unchanged.

Right now LaadAdressen reads the bytes and fills the model, and SaveAdressen writes the model out through writeWholeFile. Neither one records what the file held at that moment, so the main window cannot tell whether the file was changed since it was last read or written. I want FileResult to carry a stamp of the file after a successful read or write. The stamp holds the size, the modification date and a hash of the bytes. `failure` then needs a fourth empty member. On load I already have the bytes, so stampOf costs only a qHashBits pass. On save I hash the bytes I just wrote and take the date from QFileInfo once writeWholeFile has succeeded.

I compare bytes rather than dates only, because sync tools touch the date alone, and that must not count as a change. Hashing the whole file on every check would be wasteful, so currentStamp first compares size and date with the remembered stamp. When both match it returns the remembered stamp without reading anything. Only when one of them differs does it read and hash the file. A missing file gives size -1. If the read fails I return a stamp with hash 0, which will probably not match and so counts as changed. That leans toward asking the user, which seems the better side to err on. currentStamp calls readWholeFile, which is defined further down in the file. It is probably declared in the header, but I still need to check that.

The window side keeps the stamp in m_fileStamp. openList and saveList update it. saveList asks Ja/Nee before overwriting, and an activation change triggers reloadIfChangedElsewhere. A test should pin several things down. A change to the date alone gives no question. A Nee leaves the outside content in place, and a Ja overwrites it. On activation an unedited list reloads and keeps the same record current. A list with its own edits is left alone.